The multi-pick list cannot tell "cancelled" from "confirmed with nothing ticked", so a cancel wipes the caller's selection. Lists also cannot open on a current row or with rows already ticked. Cancelling should leave everything unchanged, and dialogs should reopen showing the existing choice.

Today the UserInterface contract has pickMany return a plain vector that is empty both when nothing is ticked and when the person cancels. A caller therefore cannot keep its previous selection on cancel. Neither lookup nor pickMany accepts an initial state either. I am widening the interface: lookup gets a starting row, which falls back to the first row when it is out of range, and pickMany gets the rows to tick on open. pickMany now returns an optional vector, with nullopt meaning cancelled. Since UserInterface is abstract, every implementation has to follow. The silent UI in this file just takes the extra parameters and returns nullopt for both, so it still declines everything.

The Qt version passes the new state to ListDialog and checks exec's result for Accepted. The scripted test UI records startRow and ticked so tests can assert them. A test should pin that a cancelled pickMany changes nothing and that an out-of-range startRow becomes 0. Callers of pickMany probably need to be updated to handle nullopt.